In the editor frame the code text begins immediately after the line-number margin, so the first characters look glued to the numbers and are hard to read. There should be a small gap in the text's own background between the line numbers and the text.

The constructor sets the margin font, calls FitLineNumbers to size margin 0 for the numbers, and sets margin 1 to zero width. Nothing adds space between the end of the margins and the first column of text. Scintilla's left text margin therefore stays at its default, and the text sits right against the numbers. I don't want to widen margin 0 for this. That margin is sized for the digits, the test checks it against the font metrics, and any extra width would be painted in the margin colour, not the text background. Reusing margin 1 would also paint margin-coloured space. SCI_SETMARGINLEFT sets a blank area in the text background, which is what I want, so I send it a new TextGap constant of 6 pixels.

The window test should check where the text really starts. SCI_POINTXFROMPOSITION for position 0, minus the widths of margins 0 and 1, should be at least a few pixels. I'll require 4, which leaves some slack below 6.